The zip archive helpers (create a new archive holding one file, extract an archive into the current folder, and the rule that decides which item names count as plain file names) are filed under the physics code's namespace, and their header says they exist for the physics self-test. Their tests sit in the physics self-test test file. Other parts of the engine should be able to use these helpers without reaching into physics. They should read as a general engine utility, and their tests should live apart from the physics self-test tests, so each test file covers one thing.

Today the archive functions in misc/ziparchive.h, IsPlainFileName, StoreFileInNewArchive and ExtractArchive, are declared and defined inside namespace zet_ph. The header comment says they are the operations "the physics self-test needs". The physics test file holds two kinds of tests. The ZipArchive tests cover plain file names, extraction that never leaves the current folder, and missing or damaged archives. The SelfTest tests cover the record round trip. That file also defines a local WriteArchive over minizip's zipOpen and zipOpenNewFileInZip, which the ZipArchive tests and probably the self-test tests use to build archives. So the physics test file depends directly on zip.h and on misc/ziparchive.h.

The cause is where the code is filed, not how it behaves. The helpers know nothing about physics, but their namespace and comment tie them to it. Any other user would have to write zet_ph:: for a generic zip operation. I want a dedicated zet_zip namespace, with the header comment describing the helpers as engine-wide. I could keep zet_ph and add a namespace alias, or re-export the functions. The only production callers I know of are ZetPH::SaveRecord and LoadRecord, so a straight rename is cheaper and leaves no misleading name behind. I still need to search the project for any other zet_ph:: uses of these three functions.

The tests split along the same line. The three ZipArchive tests move into their own test file and switch from zet_ph:: to zet_zip::. Their bodies stay the same, including the mix of dot-dot, backslash, nested and absolute names, and the expectation that exactly one item is written. WriteArchive is needed by both test files, so it moves into a shared test-support header as zet_test::WriteArchive. Each file then pulls it in with a using-declaration rather than keeping a copy. After the move, the physics test file no longer needs zip.h, misc/ziparchive.h or fstream. fstream was only there for the junk-archive test. Whether the remaining SelfTest tests call anything from the archive header directly still needs checking before I drop that include. ReadFile is probably in support/tempfolder.h, which both files include.

Beyond the test files, the implementation file's namespace and its closing comment need the new name, as do the two calls in zetph.cpp. The test build needs the new test file registered. The new support header carries the minizip dependency, so whatever links the tests must still see minizip. One small trap: ExtractionNeverLeavesTheCurrentFolder changes the working directory into "inner" and restores it at the end. That should stay intact in the new file, so it does not leak into other tests.

There is no new behaviour to pin down. The tests should show that the moved cases still pass under the new namespace, and that the self-test round trips still pass using the shared WriteArchive. A clean build with no remaining zet_ph:: references to the zip functions is the real check.